When Ringlock sits in a folder whose name cannot be spelt in the system's ANSI code page, for example a Cyrillic or Chinese folder name, its settings cannot be found or saved. The settings file path is built from a narrow string, so characters outside the code page are lost. Contacts and options then silently fail to persist. Ringlock should work in a folder of any name, keeping its settings file beside the executable with the same naming rules as today. It should refuse a name that would not fit rather than write somewhere else.

Today SettingsPathFor takes a std::string holding the executable's path and returns a new std::string. It finds the last "\" or "/", then the last ".". It either replaces the extension with "ini", or appends ".ini" when the file name has no "." or its extension is "ini" in any ASCII case. The rule is fine. The narrow type is the problem: whatever gets the module path as char cannot hold a folder named in a script outside the ANSI code page, so the settings file lands on a mangled path or none at all. The only real cure is to carry the path as wchar_t end to end.

I'll make the function work in place on a wide buffer. It takes the path, its length, and the buffer's size including the NUL, and returns the new length, or 0 when the result plus its NUL would not fit. The callers are moving toward a fixed wide buffer sized for the module path plus room for ".ini" and a ".tmp" temporary name beside it. Editing in place with an explicit size fits that better than returning a std::wstring, and it lets a name that does not fit be refused whole instead of truncated. A single forward scan records the start of the file name and the last dot, which replaces the two find_last_of calls. The case-insensitive comparison is narrowed to a helper that only checks for a three-character "ini", since that is its only use.

The edge cases must keep their current answers:
- "tray." becomes "tray.ini", because the empty extension is replaced.
- ".exe" becomes ".ini".
- A dot inside a folder name with an extensionless file, such as "C:\my.tools\tray", means appending.
- Mixed separators, and a bare "tray.exe" with no separator, behave as before.
- "TRAY.Ini" gets ".ini" appended, so the settings file never names the executable itself.

The fit test is newLength >= size returning 0. The new name plus its NUL must be at most size, so exactly-fitting buffers succeed and one fewer fails.

The tests change to wide literals. Each path is copied into a std::wstring grown by four characters, and the function is called with that size plus one, the string's own terminator. I'll add a case whose folder is Cyrillic and Chinese, to prove non-ASCII characters pass through unchanged. A separate test pins the boundary for both branches:
- "C:\a.exe" (replacement) succeeds with size 9 and fails with 8.
- "C:\abc" (append) succeeds with size 11 and fails with 10.

Failure messages use testing::PrintToString, though streaming a wchar_t pointer into gtest's message would print the text too. The header comment and declaration change with the signature. The settings code that builds the path from the module file name, and the load and save routines, must move to wide Windows calls. That work probably spans several files and needs a look, along with the black-box tests that run the program from a folder with such a name.